Two local test servers repeat the same code for accepting connections and tracking their sockets. It should live in one shared place, so later fixes reach both servers. Separately, the hostile server's destructor aborts sockets while looping over the very set those aborts change. That loop must not depend on the set staying the same.

Right now HostileServer and AiStandIn each hook QTcpServer::newConnection with the same loop. It drains nextPendingConnection, parents each socket to the owning object, adds it to m_sockets, sends readyRead to serve(), and on disconnected removes the socket from the set and calls deleteLater. Only the serve call differs between the two. I'm moving this into a small acceptConnections helper that takes the server, the owner, the socket set and a per-socket callback. I'm not using a shared base class, because the two types only share this wiring and keeping their members separate costs less. The helper has to keep the existing disconnected cleanup, or sockets would pile up in the sets.

The HostileServer destructor loops over std::as_const(m_sockets) and calls abort() on each socket. Aborting a connected socket probably emits disconnected at once, and that handler removes the socket from m_sockets while the loop is still walking it. as_const makes the container read-only but cannot stop changes from elsewhere. So I copy the set first and iterate the copy. A test should destroy the server while several clients are still connected and check that teardown finishes cleanly.